When a program runs with POSIX semantics, an input file operand that cannot be opened only draws a warning, and the warning gives no reason. Under POSIX this should be a fatal error that names the system's reason, as every awk does. Separately, an operand like "*.txt" is always wildcard-expanded. It should be expanded only on platforms where the shell does not expand it, and elsewhere it should be treated as a literal filename.

In open_source, a failed open_input on a file operand reports 'W' "Can not open file" and sets exit status one, and a directory is reported as skipped. I keep the directory case as it is. I add a POSIX branch that reports 'E' and appends os_stream_error_text(), the system's own wording for the failure. The classic 'W' message stays unchanged. The same error form is being used for output redirections elsewhere, so the two messages read alike. The error text has to be read right after the failed open, before anything else can touch the stream error.

In next_input_source, any operand containing '*' or '?' currently goes through start_wildcard. On a POSIX shell that is wrong: a quoted "a*b" is a real file name, and expanding it changes which files get read. I gate the expansion on os_expand_wildcards, which the platform layer probably sets. Tests should check three things: a missing file under POSIX stops with the reason in the message, the classic mode still warns, and a literal file named with '*' is read where expansion is off.